Every request that arrives without a Date header, or with one that cannot be read, gets the same event id in the log. Concurrent requests of that kind then cannot be told apart. Each of them should get its own id instead.

Separately, an endpoint that refuses a caller because it is being slowed down has no proper answer to give today. The service should be able to reply with HTTP 429 "Too Many Requests" and a message explaining the refusal, not the generic text for the result code. Requests that carry a usable Date header and all other errors should behave as they do now.

Today `EventTimestamp` takes `request.Date().ms`, subtracts `kNoDateEventTimestamp` and returns the absolute value. `Date()` is zero when the header is absent or unreadable, so every such request gets the same number. That is the shared id the tests currently expect as `kNoDateId`, and it makes the per-request log lines of concurrent undated requests indistinguishable. The request object is getting an arrival id that is unique in the process: the arrival time in Unix milliseconds, or one more than the previous request's id when that is later. The fix is to return that id whenever `Date().ms` is zero and to leave the dated path untouched.

For the refusal, the error path in `DoCommandGet` goes through the `fail` lambda. It logs the help context, class name and text. It then clears the response and calls `BuildHttpResponse` with the status from `StatusOfResultCode` when the help context is a result code. `BuildHttpResponse` always takes its body message from `GetResponseMessage(code, ContentLanguage)`. So a slowed-down refusal carrying code 1 would come out with whatever status code 1 maps to and its stock text. I could change what `StatusOfResultCode` returns, but that would alter every unknown_result answer. The exception itself should carry the override instead. `EResultError` gains an HTTP status (0 meaning "use the code's own"), and `GetHttpStatus` reads it from any exception.

In `DoCommandGet` I read that status only when the help context is a result code. When the status is non-zero, I pass it to `fail` together with `e.what()`. I need `e.what()` because `GetExceptionText` gives the slot's name for codes 1..96, not the message. `fail` takes two more arguments and `BuildHttpResponse` one more. The new message replaces the localized text only when it is non-empty, so an override without a message still falls back to `GetResponseMessage`. The existing rule that turns `rc::ok` into `rc::unknown_result` for a non-200 status still applies. `GetHTTPStatusText` needs a 429 case so the reason phrase reads "Too Many Requests". The catch-all branch passes 0 and an empty message, so it behaves as before.

The undated-id change has two edge cases. An unreadable Date such as "yesterday" also yields zero, so it falls under the arrival-id rule too, which is what I want. Two requests arriving in the same millisecond still differ, because the arrival id steps past the previous one.

The tests should check that `EventTimestamp` equals `ArrivalID()` for the undated and unreadable cases, that it is not `kNoDateId`, and that the ids differ across requests. The tests that build expected log lines from `kNoDateId`, such as `EveryLineOfOneRequest`, now need the request's own arrival id. A test should also throw the slowed-down error from an endpoint and check three things: status 429, reason phrase "Too Many Requests", and the thrown message in the body rather than the stock text for code 1.